The JSON output of a run and of a check run loses file names that are not valid UTF-8. Linux allows any bytes in a name, but JSON holds only UTF-8, so such bytes are printed as U+FFFD. A script reading the "input" or "output" of a line then cannot tell which file on disk it means, or which of two similar names. Each line that carries a file name should also carry that name's exact bytes in a form a script can recover. Names that are already UTF-8 should stay readable as they are now.

Today the reporter's per-file line sets `line["input"] = input` and sets "output" to the name or null. CheckRun builds its two lines from brace initialisers, one for an unreadable file and one for a checked file, each holding "input" and, for a checked file, "output". `Reporter::Line` dumps with `error_handler_t::replace`, so a name with a stray byte does not stop the run, but it reaches the reader with that byte replaced. The text is no longer the name, and nothing else on the line gives the real bytes.

I want one helper, `PutName`, that every place writing a file name goes through. It sets the readable name under the given key and also sets the exact bytes in an encoding JSON can hold. It needs a `std::string` form and a `std::optional<std::string>` form, so a missing output still comes out as null as it does now. Patching each call site by hand would let the three sites drift apart. The helper belongs in a small shared header, `cli/json_names.h`, which also defines the `Json` alias (`nlohmann::ordered_json`). This file then drops its own alias and its direct nlohmann include. The helper also needs a test of its own, so it should not sit in an anonymous namespace here.

The brace-initialiser form cannot call a helper in the middle, so CheckRun's lines become objects built step by step. `ordered_json` keeps keys in insertion order. If I insert input, then output, then date, then password, a check line keeps its field order. The unreadable line keeps input before reason. The summary line has no names and keeps its initialiser. The comment in `Line` should say that the bytes now stand beside the replaced text, so the replace handler no longer reads as a silent loss. Whether a name that is already valid UTF-8 gets the extra field as well, or only a name that needs it, is for the helper to decide. I should check whether any docs that describe the JSON format need updating.

Tests should pin down four things. A name holding a non-UTF-8 byte gives "input" with U+FFFD, and its bytes field decodes back to the exact original. A plain UTF-8 name is unchanged in "input". A null output stays null. Check-run lines, both the unreadable and the checked form, carry their name fields the same way as a normal run's lines, with their other fields in the same order as now.